In a quiet (unattended) install, a Windows drive with less free space than required ends the run as if Cancel were pressed. Quiet runs should take OK, the message box's default, and go on installing. That would match how a destination drive above the minimum is already handled.

Today fnTestFreeSpace, when bWinDrive is set, calls fnMessageBoxQ with IDCANCEL as the quiet answer. A short Windows drive therefore returns FALSE and stops a quiet install. The other quiet branch, for a drive that is short but still at or above dwMinimum, already answers IDOK. That inconsistency is the problem. In an unattended run, the box's default button is the natural answer. So I change the quiet answer for the Windows-drive case to IDOK and reword the comment. The Windows-drive branch still comes before the destination checks, so no "select another" message should appear.

fnTestWinDrive in the destination-directory code has the same IDCANCEL quiet answer, and it needs the same fix. Otherwise the two paths disagree. The tests I'd update should check that fnTestFreeSpace returns TRUE and logs "(answer 1)". They should also check that fnTestDestDir returns 1 and goes on to measure the destination drive after taking OK.